The hex-digit decoder exists twice: once inside the classic number-reading code and once as a private copy in the hex colour parser. I want one shared definition that the colour parser uses, so the two can never drift apart in which characters they accept.

Today HexDigit sits in the anonymous namespace of this file, so only code in this file, such as ReadNumber's "&H" handling, can reach it. The colour parser, ParseHexColour, keeps its own identical copy in its own anonymous namespace. Both map 0–9, a–f and A–F to their values and return -1 for anything else. I am moving the function out of the anonymous namespace in this file so it has external linkage. I am also declaring it in the classic header next to HexText, with a short comment giving its contract. The colour file then includes that header, calls classic::HexDigit and drops its private copy. The other option, putting it in some general utilities header, would move it away from the hex-literal code it belongs with.

The only use of it in this file probably comes earlier, in ReadNumber. Moving the definition lower is fine because the header declaration comes first. That declaration probably sits inside the classic namespace, and I still need to check that this file's definition lands in that same namespace. A test should cover both cases of each letter, the digit limits, and a non-hex character such as 'g' returning -1. It should also confirm that three- and six-digit colours still parse the same way.